In the print preview, a zoom typed into the zoom box is not reliably applied. Clicking on the page does not take the focus away from the box, so the typed value sits there unapplied, and later keys keep landing in the box. Leaving the box by Return, keypad Enter, Tab or a click should all apply what was typed, clamped to the allowed range, with junk restored to the current zoom. Merely visiting the box must not nudge a fitted zoom such as page width to its rounded percentage. After a click on the page, the keyboard scrolling table should still work.

Today the page area, ScrollBox1, is built with Qt::NoFocus. The idea was that keys always go to the page box, the zoom box or the window, where FormKeyDown handles them. The side effect is that a click on the page leaves the focus in the zoom box. ZoomEditExit never runs, so a typed "150 %" is neither applied nor discarded, and a later digit is typed into the box. Users expect that clicking away commits the entry. The fix is to give ScrollBox1 Qt::ClickFocus. That makes leaving by the mouse an ordinary focus-out.

Once the scroll area can hold the focus, it handles arrows, Page Up/Down and Home/End itself with its own steps. That would break the keyboard table. So I install the form as an event filter on ScrollBox1 and route the scroll keys, through a small isScrollKey check, to the same table the other targets use. Enter detection in eventFilter also needs a look. When keys are delivered to the focus widget, they can reach the combo box itself, which passes them to its line edit on its own. So the filter cannot watch only ZoomEdit->lineEdit(). Keypad Enter arrives as Qt::Key_Enter with the keypad modifier and must count as well.

There is a second fault. ZoomEditExit parses whatever the box reads. After SBZoomPageWidthClick the zoom is fractional, and the box shows its rounded value. Just clicking into the box and leaving would parse that rounded text and set it, nudging the zoom. I want ZoomEditExit to act only when the text differs from what the box would show for the current zoom. To make that comparison exact, I pull the formatting from FilePreview1ZoomChange into a ZoomText() helper. The parsing moves into ApplyZoomEntry. ZoomEditPick calls ApplyZoomEntry with itemText(index) directly, so a pick does not depend on currentText at the moment of activation, and the new equality guard cannot swallow it. When the entry is no zoom, or equals the current zoom, I only reset the edit text with setEditText(ZoomText()). Calling FilePreview1ZoomChange there would also redraw the page for nothing.

The alternatives the code suggests are weaker. Applying on every textChanged would zoom while typing, which the existing per-keystroke test forbids. Keeping NoFocus and committing on a mouse press in the page would handle one way out but leave the stray-keystroke problem.

The edge cases come from the range and from bad input. "300" clamps to 200 and "5" to 10, presumably in SetZoomFactor. "abc" and "+" parse to nothing and restore the prior text. A selection of the box's text that is left unchanged keeps the fitted zoom. The item "50 %" picked from the list applies 50.

The new test drives each row through all four ways out, sending keys to QApplication::focusWidget() as a real user's keys would be. It starts at page width and asserts that the zoom lies between 50 and 100 and does not round to 100, so every row shows as a change. It checks that nothing applies while typing, then checks the zoom factor, the box text, and that the page and page image widths match 8.5 inches at that zoom plus RulerLeft(). After a click on the page it checks that the box lost the focus and that a typed 7 does not reach it. The keyboard-table test gains the clicked scroll box as a target, so scrolling and page turning hold once the page has the focus.